When the group-commit leader finishes a batch, it wakes the waiting stores while it still holds the group-commit mutex. Each woken thread then blocks at once on that mutex. The waiters should be woken only after the lock is free, so handoff is faster under contention.

Right now each `Entry` lives on its owner's stack in `GroupCommit::run`, and `queue_` and the batch hold raw pointers to it. The leader stores each result, calls `notify_one` under `mutex_`, and hands the lead to `queue_.front()` the same way. It has to: the moment an owner sees its result it can return, and its stack entry goes with it. So calling notify after unlocking would touch freed memory. Because of that, every woken waiter wakes up only to stall on `mutex_`.

To move the notifies outside the lock, entries need to outlive their owners. I'll allocate them with `make_shared`. `queue_`, `take_queued`, `run_batch` and the local batch all change to `std::shared_ptr<Entry>`, and `run_batch` uses `.get()` where it wants a raw pointer. After setting results and the lead flag, I'll push the new front entry onto `batch`, unlock, and notify everything except `me`. A test should run many concurrent stores and check that each gets its own result, the lead is passed on, and nothing touches freed memory.